The process-info tests split closely related parent-id behaviour into separate tiny tests, and the wider suite is being trimmed the same way. I want the unknown-process case folded into the parent-id test so there are fewer tests to maintain, with every check kept.

Right now one test forks a child through testsupport::ExpectInChild. The child expects ParentProcessId() to equal the forking process's id. The parent then checks that both ParentProcessId() and ParentProcessId(self) match getppid(). A second test only checks that asking for the parent of 0x7FFFFFF0, which is above the kernel's largest process id of 4194304, returns that same value. Both are about what ParentProcessId reports. Other test files are getting the same treatment, so I'll merge this pair too rather than leave a one-line test on its own.

I'll move the unknown-id check to the end of the existing test, after the getppid comparisons, and keep its comment about the kernel limit. The test name should cover both behaviours. A parameterized form doesn't fit here, because the two checks have different inputs and expectations. The unknown-id check doesn't depend on the fork, so running it in the parent after the child has finished changes nothing. The merged test must still confirm that the child sees us as its parent, that our own parent matches getppid, and that an unknown id maps to itself.